The loopback MIDI test harness treats every output as infinitely fast: a message lands the instant it is sent. A real 5-pin MIDI cable is slow, though. A long sysex dump ties up the sender for its whole length, and JUCE's background sending thread throws away messages stamped too far in the past. Bank transfer tests that run against the simulated synthesizer therefore cannot reproduce timing problems that occur on real hardware. The harness should let a test give an output a wire speed in bytes per second. Tests should then be able to see when a queued message is dropped because it is stale, with zero keeping today's instant behaviour.

Today `transmit` receives the bytes and hands them straight to the receiver. The sending-thread loop calls it for each queued item and does no timing check of any kind. That means a direct send never blocks and the queue drains at once. Real drivers block a caller for the length of a long message. JUCE's sending thread also skips anything stamped 200 ms or more before now. The window tests for bank receive and transmit need both behaviours to be honest, so the fake has to model them.

My plan is to give each Device an atomic `bytesPerSecond` and a time at which the wire next becomes free, guarded by a critical section. `transmit` keeps its current body, renamed to `deliver`. When the rate is positive, the sender takes the wire lock and starts at the later of now and the free time. It pushes the free time forward by size × 1000 / rate milliseconds, sleeps in 1 ms steps until then, and only then delivers. Holding the lock across the sleep is deliberate: a direct send and the sending thread must queue behind each other, the way they would on one cable. A plain per-message sleep without the shared free time would let two senders overlap.

The staleness check goes in the sending thread before `transmit`. If the item's time is at or below now minus 200, I record a new `droppedStale` WireEvent carrying its bytes and skip delivery. I apply the check only when a speed is set, so instant wires behave exactly as before. The header needs the new enum value, the bytes comment, and a `setWireSpeed` declaration, whose definition clamps negatives to 0. Tests should pin down three things: that a direct send at 3125 keeps its caller for roughly the message length, that consecutive messages are serialized, and that a backlog produces droppedStale entries.